When the command-line sync finds nothing to write, or stops before writing, the change history keeps no record of the readers. A reader that already held the reference, had no section, was refused, or was left differing because the run stopped leaves no trace. Only written or failed readers appear. Every reader a sync looked at should get an outcome event, with the refusal reason or the command's error line where one applies. The caller should also receive the run's identity, the readers and the backup taken, so it can append this run's rows to a report file.

Today `runSync` builds its `ReaderReport` vector locally and creates `ChangeHistory history(app, "sync")` only after the early exits. Those exits are `readersAgainstReference` failing, the check that every reader can take the values, and the return when nothing differs. A sync that finds every reader holding the reference therefore never opens a history run. A sync refused partway leaves no row for the readers it skipped. Rows come only from `history.beginReader`/`endReader`, through `writeDiffering` and `record`, and from the backup-failure loop. The readers vector, the run and the backup file name also die with the function, so a caller writing a per-run report has nothing to read.

I'll split the work. An inner `syncReaders` keeps the existing flow but takes the history and a `ReportedRun` from outside. It fills `reported.readers` in place and sets `reported.backup` once the backup exists. The public `runSync` creates the history first, copies `history.run()` into `reported.run` so even an early failure has a run identity, calls the inner function, then sweeps the readers for the ones not yet recorded. I prefer one sweep after the fact over adding row-writing to each early return, because a future exit path cannot then forget it.

To know what is already in the history, `ReaderReport` gets a `recorded` flag. I don't infer it from the outcome, because `Different` covers both a reader that was written and one the run never reached. `record()` sets the flag. So does the backup-failure loop for the readers it ends as `BackupFailed`. The half-clock refusal path sets it for every reader, since `refuseHalfClockOverPart` probably writes its own rows through the history it is handed. Without these, the sweep would duplicate rows.

The sweep maps outcomes onto `HistoryOutcome` as follows. `Same` becomes `NoChanges`, `NoSection` becomes `NoSection`, and `Refused` stays `Refused` with the reader's reason. A `Different` reader left unwritten also becomes `Refused`. Its reason is the command's first error line, exposed as `commandError()` from the output side where `fail` now keeps it. That line must exist before the sweep runs. It does on the refusal paths, because `fail` runs inside the inner function. I still need to confirm that no path returns `kDone` with an unrecorded `Different` reader, or the reason would be empty. Each row carries the run, reader name, type and `request.file`, and goes out through `reportHistoryRows`.

Other parts have to change with this. `runCommand` and `runSync`'s header need the new `ReportedRun` parameter. The report writer needs the outcome names, so `outcomeKey` becomes the shared `readerOutcomeName`. I also need to look at what `ChangeHistory` does when it is built and never `finish()`ed, which now happens on the `kFileUnusable` exit and the all-holding `kDone` exit. Opening a run there must not leave a half-written entry. `readersAgainstReference` may also fill `readers` partially before failing, and the sweep would then emit rows for those readers. That seems right, but I should check.

Tests should pin these cases. A sync where all readers hold gives one `NoChanges` event per reader. A reader without a section gives `NoSection`. A refused reader carries its reason. When one reader is refused and another differs, the differing one is `Refused` with exactly the text the error line printed after the program name. Backup failure and half-clock refusal add no duplicate rows. Written readers appear once. `reported.run` is set on every exit, and `reported.backup` stays empty unless the backup was saved.